Kickpool defaults its data folder (Files/, Sounds/ and, now, Prints/) to the folder the executable sits in. An installed copy usually cannot write there. `kickpool --help` and any mistyped option also fail without a display, because the window system starts before the command line is read. There is no `--version` either. The desktop build and the command-line tool should find a usable home folder in the same way, and report any problem with it. Help, version and option errors should work headless. The app should show where it keeps its files.

Today main builds a QApplication first, sets the application name, and only then runs parser.process(app). So the GUI platform plugin has to load before --help is answered, and with no display the program dies before it prints anything. The home folder is either the --home value made absolute or QApplication::applicationDirPath(). The CLI main uses the same fallback, so an installed binary points both tools at a folder it probably can't write to. Neither tool offers --version.

For the GUI I want to parse the raw argv into a QStringList with parser.parse() before any application object exists. If parsing fails, or help or version is set, I build a plain QCoreApplication and call parser.process on it. That prints the answer and exits, with no display involved. Otherwise I create the QApplication and set the desktop file name and the themed window icon. The name and version must be set before parser.process answers --version, because it reads them to print the version. So I move that into a shared setProgramIdentity() and call it first in both mains. The folder choice also moves into a shared findHomeFolder(), which returns a path plus a problem string. Each front end then reports the problem its own way: fprintf to stderr for the GUI, the err stream for the CLI. I don't pick a different default separately in each main, so the two tools cannot drift apart. The CLI gains --version, printing versionLine().

MainScreen should show a note with the home path, passed through QDir::toNativeSeparators. The PDF fallback note should use native separators too. Tests should check that findHomeFolder honours an explicit --home and reports an unusable folder. They should also check that --version and a bad option return before the GUI starts.